The solver input values, such as comma lists, numbers, integers and trimmed words, are parsed by a general text helper instead of by the input-format layer that owns the solver input. The parsing rules should live with the formats code, be reachable from it, and be pinned by tests. That way the table, expression, model-entry, solve-line and result readers all agree on what a valid value is.

Right now this table and expression file includes "io/text_util.h" and calls trim, splitTopLevel and parseNumber unqualified. The model-entry reader, the solve-line reader and the result/temperature reader do the same, along with splitBlanks and parseInt. I am moving all of these onto the formats layer's input-values header, under the names trimmed and words. Each file gets using-declarations for only the helpers it uses, so call sites stay short while the namespace is explicit. I am not keeping a text_util shim, because one set of rules is the point. Whether anything else still includes the old header needs a look.

The behaviour has to be pinned by tests. splitTopLevel splits only outside parentheses and keeps the empty trailing field. A stray closing parenthesis must not swallow the rest. words splits on tabs and CR/LF. parseNumber accepts only whole strings, so "1.5 ", "1,5", "3 mm", overflow and underflow are all rejected. parseInt rejects "2147483648", "1.0" and trailing blanks.